The settings file has no working implementation yet: the declared reads and writes of strings, integers and booleans do nothing. Reads should never fail. A missing or unreadable file, or a value that does not parse, should give the caller's default. Each write should update one key in the file and leave everything else byte for byte as it was, so that a crash partway cannot leave a half-written file. A write that cannot succeed should raise an error reading "Unable to write to " followed by the file's absolute path. An existing settings symlink should survive a write.

Right now the IniFile source holds nothing but its header include, so the class has no behaviour at all. The text rules are in IniText: looking up a key, parsing an integer, and producing the file text with one key set. I won't re-implement any of them here. This file should only connect those rules to the disk, which means opening the file fresh on every read and replacing the whole file on every write. I'm not caching content in the object. Other code, or the user, may edit the file between calls, and reopening each time keeps reads honest.

On reads, lookupInFile reads the whole file and gives back nothing unless the status is Read. readString then falls back to its default. readInteger and readBool go through iniParseInteger and fall back whenever the text doesn't parse. So for readBool, a value like "true" or "yes" keeps the default, 0 gives false, and any other integer gives true. An empty value also gives the default.

Writes are the harder part. First I resolve a symlink with weakly_canonical, so the write goes to the file the link points at and the link stays a link. If that resolution fails, I write to the plain path. Next I read the old content. If the file exists but can't be read, I refuse to write, because iniWithKey run over an empty file would drop keys the user can't see. iniWithKey throws invalid_argument when a value contains a line break, and I turn that into the same write error, since a line break would split the value into new keys. The actual replacement goes through the durable-file helper that is being written alongside this: a temporary file that gets the old permissions, an fsync, a rename, and then a sync of the folder. It also has an in-place fallback, which is why it takes the old bytes. Every failure becomes the single error "Unable to write to " plus the absolute path. If absolute() fails, the message uses the path as given. writeBool stores "1" or "0", and writeInteger stores the decimal text.

The tests should pin down several things. With no file, every read returns its default and creates nothing. The bool and integer rules should hold for hex and "$" forms, quoted values and empty values. The nine shutdown writes should produce exactly the expected CRLF lines. Editing one key should leave the rest of the file's bytes untouched. A symlink should survive a write. An unreadable file should be refused, a value containing a newline should be refused, and both should raise the exact error text.